The demo harbor fixture describes its reviewed worktree as holding a folder the Recovery Vault will not take. The vault now archives a sensitive folder file by file, so that description is wrong. The fixture also needs a second worktree, the one that gets cleaned to a receipt, that carries a sensitive folder, so it can be checked in the vault afterwards.

In makeHarbor, every worktree gets the same node_modules and notes content. Only the "checkout-flow" branch also gets a secrets/staging.json and a prod-dump.pem of 9 << 20 bytes. The comment beside that says the vault will not take a folder. That no longer matches how sensitive folders are handled: their files go into the Recovery Vault one by one. Only the oversized key dump stays outside. I am rewording the comment to say this, and I am leaving the checkout-flow files unchanged.

To demonstrate the folder case on a worktree that is actually cleaned, I am adding a secrets/deploy.key with a short placeholder key body to the "release-notes" branch. It gets the same early return-false on a write failure as the other writes. It has to be written before the backdate calls so it is aged together with the rest of the worktree. Anything that reads this harbor, such as screenshots or docs, probably needs a look for the extra entry. A check should confirm that after cleanup the key is listed in the vault.